The HTML editor's key handler is called OnEditorKey. That generic name could belong to any editor on a screen, so it does not say which one it serves. It should get a name that ties it to the HTML editor. Key behaviour must stay exactly as it is today.

Today OnEditorKey takes a CTHtmlEditorKeyEvent and acts only on key up. It bails out when no editor is current (gHtmlEditorCurrent) or when PostponedWhileScriptRuns holds the event back. AddToolbar binds it to gHtmlEditorKeyType next to OnContextMenu and OnUpdateTools. The only problem is the name: "OnEditorKey" does not say which editor it belongs to. I am renaming it HtmlEditorKeys to put the HTML editor in the name and to describe the handler as the editor's key handling rather than a single event. I am keeping the body and signature untouched, so the swallowed-keys contract with the surface, the key-up-only rule and the postponement while a script runs all stay the same.

The Bind call in AddToolbar has to follow the new name. I still need to search the project for any other reference to OnEditorKey, such as a declaration, another Bind or a test, and update it, because a stale one would fail to compile. This goes in alongside the CTHtmlEdi work: it commits the screen only after a confirmed edit and shows the raw template when there is no value table. That work has its own tests. A pure rename needs no new test, but the existing HTML editor key tests should keep passing unchanged.